The rule accuracy test builds its whole report in memory, inside the run's own report string, before anything can be written out. For large tables that report grows big, and nothing reaches the user until the end. The test should be able to hand its report on in pieces as it is produced, the same way the statistics report now can.

Today RunRuleAccuracyTest takes the table, the rules, the options, a sink, an optional beforeFitting callback and a Progress pointer. It returns an AccuracyRun that carries its report as text. The statistics report writer now has a variant that writes into a TextOut, which may hand the text on in pieces, and which returns false when stopped. So the accuracy test needs a matching entry point. I'll add an overload that takes a TextOut& report in place of the beforeFitting callback. It writes into that stream, and the run's own report stays empty. Keeping the existing overload means current callers keep working.

When the test is refused, nothing may be written to the stream, so the refusal check must come before any output. Pieces already handed over before a stop stay handed over. That matches the statistics writer, so the run has to report the stop some other way. A test should pin down three things. Text gathered from the stream matches the old in-memory report. The run's report is empty. A refused test leaves the stream untouched.